The desktop notice dialog lists copyable values, each a read-only field with a "复制" button. A screen reader announces these fields without a name, and every copy button sounds the same, so a blind user cannot tell which value each button copies. Each entry's field and button should be named for what they hold.

Right now DesktopNotice::add receives only the message and the copyable text. It builds a read-only QLineEdit holding the value and a QPushButton labelled "复制", and neither widget has an accessible name. With two entries, for example a mail address and something else, a screen reader announces two unnamed fields and two identical "复制" buttons. The message is available inside add, but it is prose, not a short label, so it is no good as the name. Instead I'll have the caller pass a short copyableName such as "邮件地址". That becomes the field's accessible name, and the button's becomes "复制" plus that name. The message goes in as the field's accessible description, so its context is still read out.

This changes the signature, so the header comment has to say what copyableName is for. Every caller must pass a name, which includes the private telling and show helpers that pass entries down to add. The copyable text may be empty, and naming the widgets does no harm then. A test should add two entries and check that each copyable field's accessibleName and description, and each copyButton's accessibleName, are distinct and correct.